Loading a sprite file creates no sprites until the whole file has been read and checked. Progress for each sprite therefore cannot report the total sprite count from the header while the file is still streaming in. Sprites should be made and reported, with the total count, as their records are found during the read.

Today `TRecordFinder::advance` reads the sprite count from the header on each slice and uses it to look up whatever records are complete. It then drops that count, and `finish` takes the count as a parameter without keeping it. The loader in `readFile` is moving to build each sprite as soon as `found()` grows and to call a per-sprite notify with the total. That loader holds only the finder, so the finder has to remember the header's count and expose it. The loader could parse the header again itself, but that would duplicate the rules in `advance`: the 32-bit versus 16-bit count width and the `count <= 0` bail-out.

I store the count in a member after the `count <= 0` check, so it stays 0 until a valid header has arrived. `finish` also sets it from its argument, because the full-file path supplies the count directly. A test should check that `count()` is 0 before the header bytes arrive, equals the header value after the first slice that contains them, and still holds after `finish`.